The sources in this part of the updater drift from the project's formatting style. Namespace-closing comments use one space before the slashes, and some long calls wrap at a different width than the rest. Bring this file in line with the shared style, with no change in behaviour.

In this file, both namespace-closing braces, the anonymous one and the one for Vandrel::UpdateManager, have a single space before the comment. The style wants two. The Log call in the filesystem_error handler of WriteReleaseNotes is wrapped after "dest_dir" even though the whole argument list fits on one line at the configured width. Other files in the updater show the same patterns: single-space comments, Log calls broken too early, and one call broken too late. So this looks like the whole tree has drifted from one line-length and comment setting, not a local slip.

The right fix is to run the formatter and accept its output. Hand-editing individual lines risks leaving the files inconsistent again. Every edit in this file is whitespace and line breaks, so the Log arguments and message text must stay exactly the same. No test is needed beyond a clean build. The only check worth making is that the formatter's output is stable when run a second time.